When another computer puts a list of copied files on the clipboard, Windows paste currently carries every path through. That includes network paths ("\\server\share\x"), device forms ("\\?\", "\\.\", "\??\") and addresses with a host. Checking whether such a path exists, or handing it to the pasting program, makes Windows connect to that host with the user's credentials, even though the user only pasted. A file list should keep only paths on this computer's own drives. When no such path is left, the file list should be dropped and the other clipboard formats kept.

Right now WindowsPathsFromUriList turns a host address such as "file://server/share/c" into the network path "\\server\share\c", and the existing test expects exactly that. In WindowsFormOfLinuxEntry, each path goes through an `existing` callback. On Windows that callback is existingWindowsFile, which calls GetFullPathNameW and then GetFileAttributesW on whatever it receives. So a UNC or device path from the remote list is looked at on the file system, and that is what triggers the outbound connection. A native CF_HDROP entry from a Windows snapshot seems to fall into the generic branch for formats below kFirstRegisteredFormat, so it is copied untouched. The pasting program then opens those paths itself.

I want one textual test, used everywhere, that runs before any call that touches files. IsWindowsDrivePath accepts a letter, a colon, a separator, and no reserved characters ('?', '*', '"', '<', '>', '|', another colon, control bytes). Requiring the separator rules out "C:a", and rejecting the extra colon rules out stream names. Rejecting '?' rules out "\\?\" and "\??\". IsLocalWindowsPath also accepts a root-relative path with one leading separator, as long as the second character is not a separator. That excludes "\\", "//", "\/" and "/\" alike.

I could rely on GetDriveTypeW alone, but it already queries the path. GetFullPathNameW only computes, so filtering by text first and then by drive type is the order that keeps remote names from reaching a file call. Drive type still matters after the text check, because a mapped letter connects to its share. That means keeping DRIVE_FIXED, REMOVABLE, CDROM and RAMDISK. Raw CF_HDROP lists get the same drive filter, and if nothing survives the format is dropped.

The edge cases I care about are spellings that only become network paths after decoding or normalising. These include "file:////host/share", percent-escaped backslashes ("%5C%5C"), an escaped "\\?\UNC" prefix, mixed separators, and an empty string. Uppercase "LOCALHOST" must still count as this machine. The conversion step should drop host addresses itself, so WindowsPathsFromUriList never yields a network path. The fallback in WindowsFormOfLinuxEntry should also refuse non-local paths, and existingWindowsFile should return nothing for them before calling GetFullPathNameW. The header comments and PosixPathFromWindowsPath's description need updating to match.

In this file, the first expectation loses the "\\server\share\c" entry, and PosixPathFromWindowsPath gets a case for "\/server/share". A new table test runs IsLocalWindowsPath over drive, slash-drive, root-relative, UNC, mixed-separator, device, NT, relative-drive, stream, wildcard, control-byte and empty inputs. It also checks that "\tmp\a" is not a drive path. A uri-list made only of hostile addresses plus "file://LOCALHOST/C:/ok.txt" must yield just "C:\ok.txt". A recording `existing` callback then shows that WindowsFormOfLinuxEntry passes only that one path to the check and encodes only it in the file drop.